Calls that start background music pass a bare `3` as the play mode, so a reader has to know the audio API by heart to see that the track loops. The playback mode should read by name at every call site, with behaviour unchanged.

In this file, `leave_stage_for_title` starts the title music and the `scan_b` hot key in `run_stage_hot_keys` restarts the stage music. Both call `PlaySound(sound_handle(...), 3, 1)`. The `3` means looping playback, but nothing at the call site says so. The same literal shows up wherever BGM starts: the story exit paths, `start_stage_play`, `back_to_title`, `run_game`, the gallery, the ranking, game over and the options toggle. Fixing only this file would leave the naming inconsistent, so every one of those call sites moves together to a named `PlayMode::loop`. That matches the sibling effort that gives blend modes, transparency and phases names. A scoped enum is better than a loose constant here because it lets the compiler reject a stray integer.

The main risk is a value mismatch. `PlayMode::loop` has to convert to exactly what the audio layer received as `3`. `PlaySound`'s signature probably needs to accept the enum, and that still needs a look. The trailing `1` stays as it is. A test should confirm that looping BGM still loops after the switch and that muting and unmuting with `scan_b` still behaves as before.